Our screen-reading tests can only check one pixel at a time through a helper kept private to one test file. New tests need to capture whole rectangles of the real screen, for example to see where a scrolled button's colour appears and whether the screen has caught up with what was drawn. We want screen reading to be shared and able to return full images.

Right now ScreenPixel lives in this test file and shells out to ImageMagick's import, cropping a 1x1 region and returning it in the txt format. It parses that text by finding the '#' after "0,0:" and turning the seven characters into a wxColour. That works for one point. It does not scale to grabbing a rectangle, and other test files cannot reach it because it is local here.

I am moving screen capture into the shared test helper code. There, a rectangle is cut to the display and read from import as a binary PPM into a wxImage. ScreenPixel becomes a thin wrapper that reads a 1x1 rectangle, and it is declared in the shared header. Because of that, this file's own copy has to go, or the two definitions clash. The popen call and the text parsing leave this file entirely, and WxColourOf and the other helpers here stay as they are.

Tests that call ScreenPixel should still pass. A point that lies off the screen should now fail the test cleanly, with no image to use.